Deleting, copying and moving folders on Linux fails in several cases that work on Windows. A judged program can leave a tree in its room that is deeper than any path may be long, and the judge cannot delete it. Under an ordinary account, which is how juries run the judge, a read-only folder cannot be moved in or put in place of an existing one, and neither can an existing read-only target. And when a move across file systems cannot delete all of the source, the retry that follows copies the leftover parts over the complete copy. All three should just work.

DeleteTree works by recursion on paths today. It lstats the path, unlinks it if it is not a folder, adds owner permissions to a read-only folder, lists it with EntryNames and calls itself on path / name for every entry. Both the stack depth and the path length therefore grow with the tree. A program under test can build a chain of nested folders far deeper than PATH_MAX, and then lstat and unlink fail on the long names, or the recursion runs out of stack before that. I cannot cap the depth, because the tree comes from code we do not control.

I want a walk that never builds a path longer than the one it was given. I will keep exactly one folder open at a time in a UniqueFd. I go down with openat by name, through a helper that refuses to follow links, checks that the entry is a folder and completes the owner bits with fchmodat, the same fix for read-only folders as before. I come back up with openat on "..". Only a small record stays per level: the folder's name in its parent, its dev and ino, and the names of its sub-folders still waiting. Files are unlinked at once as each folder is entered. readdir can report DT_UNKNOWN, so in that case I fall back to fstatat without following links. ENOENT on an entry that has already gone is tolerated. The risk of going up through ".." is that a folder moved while we worked would lead us into the wrong parent. I compare the dev and ino of ".." with those recorded for the level above, and return EBUSY if they differ instead of removing anything there. An explicit stack of names is simpler than keeping a descriptor per level, which would run into the fd limit on the same deep trees.

The second problem is rename(2). Linux refuses to move a folder to a different parent unless the folder itself is writable, because its ".." entry changes. Root is exempt, which is probably why this was never noticed. A read-only folder that is being staged, replaced or put aside in PlaceOver, or moved in ShellMove, fails with EACCES. I will add a RenameEntry that retries only in that narrow case: the error is EACCES, the source is a folder reached without following links, and it lacks owner write. It adds S_IWUSR, renames, then restores the original mode on whichever name now holds the folder. Every rename in PlaceOver and ShellMove, including the two that give things back after a failure, goes through it.

The third problem is ShellMove across file systems. It copies the source, places the copy, and then deletes the source where it stands. If the deletion stops half-way, part of the source remains, and the caller's retry copies that part over the full target. Instead, I rename the source whole into a StagingFolder beside it, which is on its own file system and so cannot return EXDEV, and only then delete it there. Whatever resists deletion stays hidden, and the source path is already gone. When the source has no parent path, the staging folder goes in ".".

Edge cases: the fchmodat result is ignored, because a later failure will report the real error anyway. The root folder of the walk is removed by path with rmdir at the end, after the descriptor is closed.

The tests need to run under an unprivileged account; when the suite runs as root, the files go to "nobody" and the work runs in a child process. They should check that copying and moving a 0555 folder both in place of a read-only target and to a fresh name gives back success, keeps the 0555 mode, and leaves nothing beside the targets. A cross-file-system test with a folder the source's account cannot empty should confirm that the retries lose nothing from the copy. A very deep tree for deletion would also be worth pinning down.